The curve-calculation code in the model layer calls straight into the window units' cores. It uses the data-set reader, the refresh of the title display, the Monte-Carlo scatter and the block dialog titles. Because of this, the model depends on main-window code and cannot be built or tested without it. The model should stop depending on those units, while the program, the window tests, the core tests and the benchmarks keep their current behaviour.

Today the curve loops include U2_Daten_eingabe_kern, U3_Datensatz_kern and the Monte-Carlo core directly. They call datensatz_lesen, datensatz_anzeige_auffrischen, mc_parameter_streuen and blockdialog_titel by name, so the model layer is tied to the window cores. I want to turn this around. The model declares a small struct of plain function pointers, Tkurven_dienste, plus a setter. It keeps one copy in its anonymous namespace and checks each pointer before use. If no reader is installed, the data set counts as refused. If no scatter is installed, nothing is scattered. If no titles are installed, the block name falls back to "BLOCK n". I choose plain pointers over std::function because each service is a free function and nothing needs to be captured.

Someone has to install these services. The natural owner is the data-set core, which already includes U2_Daten_eingabe_kern. It gets a kurven_dienste_einrichten function that fills the struct and hands it over, and I add a call to it at each start point: main, and the window tests' one-time start. The core tests and benchmarks probably need the same call, and I still have to check them. A test should confirm that a data-set family still reads its slots after setup, and that without setup the reader refuses.